Batch mode assumes the puzzle is the first field of every line. Collections that come as CSV or TSV exports, with an id or rating column ahead of the puzzle or a header row, cannot be read without reshaping them first. Users want to name the field that holds the puzzle on the command line, either by its position, counting from 1, or by its name in the file's header. A bad value, such as a signed number, zero, a number too large for a field position, or an empty value, should be refused with a clear usage message.

The option parser checks each option's value in Apply, and ParseInteger reads whole [+-]?[0-9]+ values bounded by [low, high]. ParseInteger currently hands back an int32_t. That is fine for the existing options, which are bounded by kMin32 and kMax32, but a field number has to reach the full unsigned 32-bit range. I'll widen its return type to int64_t. The casts back to 32 bits then move to the call sites that need them, and each existing caller still narrows correctly because its bounds are kMin32 and kMax32.

The batch options will get a FieldChoice that holds either a number or a name. The new option, --field, is batch-only and takes a value. The hard part is deciding whether a value is a number or a name. A string of nothing but digits is a field number, and it must fall in 1 to kMaxField (4294967295). A leading sign followed by digits looks like a number but isn't a valid one, so I refuse it instead of treating "-3" as a header name. Anything else is a name to look up in the header. Refusing "+2" and "-1" stops a user who meant a position from getting a confusing "no such field" later on. "0" and numbers that overflow are refused as well. The message reads "a field number from 1 to 4294967295, or a field name". Digit strings longer than int64 can hold probably already fail inside ParseInteger, so they get the same refusal.

A name that partly contains digits, like "col2", is still a name. A bare "+" or "-" has size 1, so it is not the signed-number case. It is not all digits either, so it falls through as a name. That seems acceptable, but I'll make a note of it. An empty value gets refused explicitly.

Outside this file, the line reader has to accept the FieldChoice, split lines on delimiters, find the header, and report a missing name as an input refusal. Tests here should pin down these cases: "1" and "4294967295" are accepted, "0", "4294967296", "+1", "-1" and "" are refused, "puzzle" is stored as a name, and the existing int32 options still parse the same way after the return type is widened.